The device simulator's discovery tests still use their own ad-hoc socket handling. They open a raw UdpSocket, poll it with a wait helper, and turn each datagram into text by hand. Meanwhile the other simulator tests now talk to the network through a shared test conversation helper. The discovery tests should use that same helper so the whole suite shares one way of sending and receiving. The tests' checks must stay the same: each device answers from its own address on the discovery port, and a datagram from the discovery port goes unanswered.

The discovery tests build a prober by opening a UdpSocket, enabling broadcast, and growing its receive buffer to 4 << 20. A collect helper then loops on test::receiveWithin and pushes each Datagram into a vector. The broadcast test afterwards walks that vector, checks that every reply's fromPort is the discovery port, builds a map keyed by sender address using test::textOf, and asserts the map's size to catch duplicates. The shared test client is dropping receiveWithin, textOf, connectTo and StreamReader in favour of a Conversation type. So these helpers have to move over or the file stops building.

I'll make prober return a Conversation::udp(). Conversation probably has no broadcast switch of its own, so I set SO_BROADCAST directly on socket.fd() with setsockopt and expect a zero return. For the buffer I call a free growReceiveBuffer on the fd with the same 4 << 20. I should check that this free function exists in the networking layer and takes an fd. If it doesn't, I'll adapt the call to whatever it does take.

The bigger simplification is in collect. Conversation::receive returns the text directly, and senderPort() and sender() describe the last datagram. That means collect can check the port and key by address as it receives. It takes the expected port as a parameter and returns a std::map<Ipv4, std::string>. The duplicate check becomes an EXPECT_TRUE on emplace(...).second with a message about two replies from one address. This replaces the separate size comparison after the fact.

The loop changes shape too. It now runs exactly count attempts and breaks on the first empty receive. Before, it ran while the vector was short of count. These behave the same because every successful receive adds an entry. There is one difference: a duplicate no longer grows the map. So with a duplicate, the final ASSERT_EQ on size fails, and the emplace expectation explains why. In the broadcast test I switch the lookup to replies.at(device.address). A missing address then fails loudly instead of silently default-constructing an empty string.

Sending goes through talkTo(port, address) followed by send(""), in that argument order: port first. This holds both for the broadcast to 127.255.255.255 and for the direct probe in the impostor test. The impostor itself stays a raw UdpSocket bound to 127.0.0.81 on the discovery port. Its point is to send from that exact port and then confirm, via waitReadable with a zero timeout, that nothing came back. Conversation may not offer binding to a chosen address and port, so I leave that part alone. The counters expectation {2, 1, 0} stays unchanged.

The tests should keep pinning the same behaviour. Every simulated device answers one broadcast, from its own address and the discovery port, byte for byte as replyOf describes, with distinct MACs. A probe sent after a discovery-port datagram is answered while the earlier datagram is not. I also need to confirm that Conversation::receive times out on its own, the way receiveWithin did with kWaitMs. Otherwise collect could hang when fewer devices reply than expected.